The favourites list has no undo. A delete, cut, paste, rename, replace by name or palette import cannot be taken back, so one wrong click can lose schemes. Users want an Undo command that restores the list as it was before the last such change.

Today CFavorite::RunCommand sends Paste and Delete on to FavoriteList and then refreshes the view. ImportPaletteFile calls PaletteImport::ImportFile, which adds schemes into the list one by one, and nothing keeps the earlier rows. I am going to have the list itself keep snapshots of its whole state before each change, newest last, with a capped depth. Storing a full copy is simpler than an inverse per operation. Each snapshot also holds the selection and the clipboard, so undoing a cut leaves nothing on the clipboard to paste a second time.

In the dialog I need a favrules::Undo case that calls list.Undo() and then refreshes. An import can add many schemes, and it should undo as one step. So I take one snapshot before ImportFile and drop it again if the import fails or adds nothing. Paste drops its snapshot when the row count does not change. Cut already keeps a snapshot, so it calls Delete without taking a second one. Tests should check that one Undo restores the rows after each kind of change, that the selection and clipboard come back too, and that steps undo newest first.